The proxy program test waits for the installed service to start listening with its own timeout-bound polling helper. Other suites carry similar ad-hoc waits. The tests should wait for readiness one consistent way, instead of each picking its own timeout that can be too short on a slow machine.

Right now this test calls WaitFor, the helper in the proxy test header, with an explicit 10000 ms budget. It polls until a Connect to 127.0.0.1 on proxyPort, with a 500 ms connect timeout, succeeds. That header helper is going away in favour of tsltest::WaitUntil from testing/wait.h, and the other suites move to it as well. So this call has to switch too, or it stops compiling.

I'll pass only the condition and let WaitUntil apply its default bound. Keeping a per-call millisecond figure would bring back the scattered, hand-tuned budgets this cleanup is meant to remove. The condition itself stays as it is: a successful connect is the readiness signal. The follow-on assertions stay unchanged: the GETF reply body is "router document" and the control 128 call returns 0. I still need to check that this file reaches testing/wait.h, probably through the shared fixture header.